The rule for what counts as an Austrian draw line is written out twice, once in the archive-line parser and once next to the today-line and CSV parsers. The two copies can drift apart. All Austrian parsers should accept and reject the same lines, so the rule should live in one place.

This file's anonymous namespace has an isDraw helper that parseAustrianLine calls after it reads the seven numbers. It requires six distinct main numbers that pass isLottoNumber, tracked in a seen table of size 46, and an extra number that also passes isLottoNumber. A byte-for-byte copy sits in the file with parseTodayLine and parseCsvLine. Nothing keeps the copies in step, so a fix to one would quietly leave the other parsers with the old rule.

I am moving the check into the header that declares ParsedDraw, as an inline isAustrianDraw with a comment that states the rule. I am dropping both local copies and updating all three call sites. A header inline fits because the rule belongs with the draw type and needs no separate compilation unit. It also leaves out the extra number, which may repeat a main number, exactly as before. That header probably needs a look to confirm isLottoNumber is visible there. A test should feed the same lines to each parser and check that they agree: a duplicate main number, a 0 or a 46, and a valid line whose extra number equals a main number.